The timed showcase level is hard to read today. The melody row sits at the very top of the screen, probably under the in-game frame. The rub picture, the fly swarm and the coin search are laid out without regard to that frame or to each other, and the level never tells the player what to do. I want the four puzzles placed so that each one is fully visible and none overlaps another or the frame. I also want the level to show a short instruction in English and French, as the other showcase levels now do.

The timed showcase builds four puzzles in one level. There is the melody, with its buttons and answer signs. There is a picture to rub, at kRubLeft 100 and kRubTop 180, which is kTimedSide 240 on a side. The fly swarm is centred at 700, 330 with a game rect of ±220 by ±200. The coin scanner is centred at 220, 600 with an active rect of ±200 by ±120. Both AddMelodySign and AddMelodyButton hard-code a y of 90. At that height the row likely sits under the in-game frame. The scanner's field reaches down to 720, which probably runs past the bottom of the play area. The layout was chosen without a frame in mind.

I'll lift the melody row to y 120 and keep that height in one named constant, used by both the signs and the buttons. That keeps the row of buttons, lights and answer signs aligned when it moves again. The buttons are drawn at 32, 36 and 28 for their states. At 120 they should stay well above the rub picture, which I move to left 40 and top 170. The picture moves left to open room on the right for the swarm. With its 240 side it ends near x 280 and y 410.

The swarm moves to 760, 370, with its rect unchanged. That gives a game area of roughly 540 to 980 across and 170 to 570 down. This keeps it to the right of the rub picture and below the melody row, though the right edge against the frame still needs a look on screen. I'll put the scanner at 300, 525 and shrink its active rect to ±200 by ±100. Its field then spans about 425 to 625 vertically, just below the rubbed picture's bottom, and ends well short of where it ended before. The comment should say the coins lie below the rubbed picture rather than below the melody. The scan radius and scanner window size stay as they are. Shrinking the rect instead of moving the scanner further down avoids pushing it off the bottom. I still have to check that the coins' own positions fall inside the smaller rect.

The grids and placement showcases are getting the same treatment. There, puzzles move clear of the frame, and static outlines or cells are drawn under boards that draw no slots of their own. So this is one pass over all the showcases, not a one-off. WritePuzzleShowcase now takes a pair of instruction strings before the builder lambda, English first and then French. Every caller has to pass one. For this level the text names all four steps: repeat the tune, rub, swat the flies, find the coins. I write the French accents as escapes so the source stays ASCII.

An alternative would be to leave the positions alone and let the frame draw over them. But the melody buttons have to be clickable and the scanner has to reach its coins, so moving the puzzles is the only real fix. A shared layout grid across showcases would be heavier than a few adjusted constants.

For testing, I want the data writer to still succeed and produce the showcase_timed level with the instruction strings attached. In a run, I want to check three things. First, each puzzle's rect lies inside the visible area and clear of the frame. Second, no two puzzle rects overlap, especially the rub picture against the scanner field and the melody row against the picture's top. Third, both coins fall inside the reduced scanner rect, and each puzzle can still be solved so the level completes.